Reordering rows directly under the top node (moving one past others, or to the end) goes wrong when open branches are involved. Branches that were open should stay open where they land, focus inside a moved branch should be kept, and every row should show its right branch sign. Long moves must still come out correct.

Today `closeForMove` only keeps the view's rows by closing the source and destination branches, and only when `laidOutAlone` allows it. A move among siblings under the top node, past open branches, falls through to Qt's full relayout. I now want the model to name an index by its parent and row. Then an index the view keeps simply shows whatever node the move brings to that row. So for a move within one parent I can collapse only the open rows that change places, from min(first, destination) to max(last, destination − 1). I reopen them in `reopenAfterMove`, and drop the layout Qt asks for meanwhile, tracked by a flag rather than by the list being non-empty, since that list may be empty. Past `ManyOpenBranches` rows, or for an invalid parent, I fall back to the old path.

Qt's cached row info may still carry the old children state, so `drawRow` must take `State_Children` from the model. The new test rows should pin several cases: an open branch moved down past a row, a row moved up past an open branch, an open branch moved up with the focus inside it, a move to the last place (row −1), and a move past many rows that goes beyond the limit. Each case checks the expected path afterwards.